The help-text renderer keeps its own private helper for trimming trailing whitespace from each marked-up line. That duplicates trimming logic that belongs with the shared text utilities. The renderer should use the common trimming routine so the behaviour stays in one place and the two cannot drift apart.

RysujZnaczniki splits the text at each "|" using WytnijDoKreski. It then passes every piece through a local ObetnijKoniec, which walks back from the end while the character code is at most a space and keeps the left part. That rule drops ordinary spaces, tabs, newlines and other control characters, but only at the end of the line. Leading indentation stays, and it probably matters for the wciecieW and odstepPunktora layout. The helper is file-local, and a shared right-trim in the core text utilities (Teksty.h) is the natural home for it, so I am removing the local copy and calling PrzytnijPrawo instead.

The risk is a change in semantics. PrzytnijPrawo still needs a look to confirm it uses the same "<= ' '" test and does not strip the left side or use QChar::isSpace, which treats some characters differently. A test should pin down a few cases. Trailing spaces, tabs and CR/LF get cut, leading spaces survive, and an empty line or a line made only of whitespace gives an empty string.